The installation checker loads every control library into its own process. A library that crashes or hangs while its classes are created takes the whole check down, and no report comes out. The check should still report every other library and name the one that failed, without stalling forever.

Today main builds a ProgramState and calls checkInstallation with form2Class(state) and the module directory. The whole showcase window is then loaded in this process, so every module's code runs here. A module that segfaults or never returns kills or freezes the check before reportJson or the text report is printed, and that failure is exactly the thing the tool exists to name.

I keep the forms runtime's built-in classes in process, because no module code runs for them. Each control library gets its own child process, which is this same executable re-run with the hidden --check-library and --result-file options. Reusing applicationFilePath means no separate helper binary has to be shipped. The parent then needs form2Layout rather than a live form class, so the records can be split by library. A new --time-limit option (default 30, rejected below 1) bounds each child. Concurrency is capped with std::clamp of idealThreadCount between 1 and 4 so a check cannot flood the machine.

Tests should pin down a few things. A library that crashes or hangs still yields a report with the others intact and a failure for that library. Outcomes come back in the window's stored order. Passing only one of the two hidden options is a usage error.